The DNS-SD announcement tests are harder to read and extend than they should be. The fake dnsapi.dll has more configuration than any test uses: the withdrawal's return code, and a two-valued answer mode for both withdrawal and cancellation. The table of cases that keep a service from being announced gives every case a four-argument setter that mostly ignores its arguments. I want each case to state only what sets it apart, with everything else left at a sensible default. Every case must still be checked as strictly as before, so nothing is left registered or undisposed.

The fake service in this test file carries an `Answer` enum with `Later` and `Never`, plus `deregisterReturns`, `deregisterAnswer` and `cancelAnswer`. The deregister hook answers later only when `deregisterReturns` is `kDnsRequestPending` and `deregisterAnswer` is `Later`, and it returns `deregisterReturns`. The cancel hook answers only when `cancelAnswer` is `Later`. In the lines I'm touching, the only place these are set is the unanswered-wait test, which sets both answer modes to `Never`. `deregisterReturns` never moves off its default. I still need to grep the rest of the file to confirm nothing else sets it.

The withdrawal return code and the enum are knobs nobody turns. I'll reduce them to two booleans, `answersWithdrawal` and `answersCancel`, both true by default. The deregister hook will always return `kDnsRequestPending` and answer later when `answersWithdrawal` is set. The cancel hook will answer with `cancelAnswerStatus` when `answersCancel` is set. The unanswered test just sets both to false. Its behaviour is the same, because both modes were `Never` there before. It still exercises what the production comment in `withdraw()` describes: an answer is expected after cancelRegistration, and if none comes the wait runs out. I'm not adding a return-code knob back speculatively. If a test of a synchronous deregister failure is wanted later, it can bring its own.

The table in `WhatStopsTheAnnouncementIsSaidAndNothingIsLeftRegistered` is the bigger cost. Each case is a lambda taking the fake, the calls, the info and the computer name, and almost all of those are unused. I'll make `Case` a plain aggregate with defaults and write the cases with designated initializers. The defaults are: `registers` 0, `registerReturns` pending, no `answer`, a no-op `lacking` that removes no dnsapi.dll entry point, port 50052, computer "LAB-PC-07", and `constructFails` false. Designated initializers must follow declaration order, so I'll order the fields to match the way the cases read, and every case has to respect that order. The two repeated messages become local constants `refused` and `tooOld`.

The edge cases are in the defaults. The loop will now always write `info.port = c.port`, so the default of 50052 needs to be the port `kInfo` already carries. I need to check that, or the cases that aren't about the port quietly change. A captureless lambda as a default member initializer converts to the function pointer fine. `c.computer` becomes a `const char*` handed to the announcement constructor, and "" stands for the missing host name that `computer.clear()` used to produce. "no port" and "no host name" must still produce their own messages, not `tooOld`. The constructor should probably still check the entry points first. That ordering is unchanged, since those cases keep the default calls.

I'll fold the two final assertions into `deregisters + cancels == 0`, with the message "nothing to take back". Both counters only increase from zero, so the sum being zero means both are zero, and the check is just as strict. All it loses is which of the two was wrongly called, and the failure output from `c.what` is enough to chase that.

What the test should keep pinning down for every case: the state starts with the expected text, the register count matches, neither withdrawal nor cancellation happens, and no service instance is alive afterwards. The unanswered-wait test should still show that a late answer finds its context and frees its copy when neither withdrawal nor cancel is answered.